When a source in the explorer's table has a very long image path, near the path length limit, its tree node may not be built, and the sources listed after it may then be missing from the tree too. Every source should get a node, with the long path shortened in the caption, and later sources should still appear in order.

Caption already shortens a long image path to 255 characters. It keeps the "Disk image C:\" prefix and the "\image.dsk" tail and puts "..." between them. The existing test checks that caption text and then the title. It does not check that the tree insertion path handles such a source. I suspect that inserting the missing source nodes probably works from the full path, or from a fixed-size buffer, somewhere other than Caption. A path that long could make that step fail or give up. The loop may then stop before the entries that follow. Where exactly it breaks still needs a look. The fix should make insertion use the same shortened caption and carry on past the long entry.

For the test, I lengthen the path to 259 characters, so it sits right at the usual limit, and add a short "C:\after.img" after it. I clear the tree and call InsertMissingSourceNodes, asserting it returns 1. Then I expect three node texts in order: the MSDOS C:\ node, the shortened caption, and the after.img node.